The GUI program cannot be driven from outside. Other programs, such as routelane4ctl or a script, have no way to send it commands while it runs. The GUI should listen on the program folder's control socket for the whole session. If the socket cannot be opened, the program should still start and print the reason. While a remote command runs, its prompts should go to the caller, not pop up in the window.

Today GuiSession keeps a plain reference to the Prompt it is given and passes that same reference to the engine. Every question the engine asks therefore ends up in a Qt dialog. To serve the control socket, the session needs an object that can answer a remote command and take over prompting while that command runs. So I'll make the session own a DivertablePrompt member in place of the reference, and build the engine from prompt_ rather than from the constructor parameter. The engine then holds the divertable one. I still need to check that DivertablePrompt can be constructed from the Prompt& it wraps.

I'm adding listenForControl rather than opening the socket in the constructor. That keeps failure reportable: it returns an error string, and run() writes it to stderr and carries on, because the program is still useful without remote access. The GuiControl is built with the engine, prompt_, clock_, and a callback to engineBusy(). That lets it refuse or wait while the GUI is working. It listens at controlSocketPath(engine_.programFolder()). On success its listener joins the hub; on failure control_ is reset so no half-made object remains. The destructor has to take that listener out of the hub before the other members go away, and only when control_ exists. A test should check three things: a failed listen leaves control() null, a successful one receives hub events, and teardown leaves nothing dangling in the hub.